When neither --socket nor XDG_RUNTIME_DIR is given, the daemon puts its socket at a fixed, predictable name directly in /tmp, and it ignores TMPDIR. Any local user can create that name before the daemon starts, and the socket that answers this user's clients would then be theirs. The daemon should use TMPDIR when it is set. Without an explicit socket, it should refuse to start, with a clear message, unless the place it uses belongs to this user alone. Explicit --socket paths and XDG_RUNTIME_DIR behave as they do today.

Today `defaultSocket()` returns a plain string. If XDG_RUNTIME_DIR is set and non-empty, the socket is `pld-engined.sock` inside it. Otherwise it is `/tmp/pld-engined-<uid>.sock`, built from `getuid()`. TMPDIR is never consulted. Nothing checks who owns the surrounding directory or whether the name was already taken. The runtime directory is the user's own, so that branch is fine. The /tmp fallback is the problem: it is a single name in a directory open to everyone, and the daemon just goes on to `listenOn` there.

I want the fallback to be a directory, not a bare file name. That directory is `<TMPDIR or /tmp>/pld-engined-<euid>`, and the socket inside it is `engine.sock`. So `defaultSocket()` returns a small struct holding the directory and a `made` flag, plus a `Path()` that picks the file name. The runtime-directory path stays exactly as it is now. I considered a random `mkdtemp` directory, but clients have to find the socket by a name they can compute, so the name stays fixed. The daemon then makes sure that name is really its own. I switch to `geteuid()` because ownership checks compare against the effective uid.

`privateDirectory` does the checking. It tries `mkdir` with 0700, and `chmod`s to 0700 afterwards so the umask cannot narrow it. On EEXIST it goes on to the check, and any other errno is returned as its `strerror` message. It then uses `lstat`, not `stat`, so a symbolic link at that name is reported as a link rather than followed. The name is accepted only if it is a directory, owned by the effective uid, with mode bits exactly 0700. Anything else gets a message that describes what was found (link, directory or file, its uid and mode) and tells the user to remove it or pass --socket. `main` prefixes that with "cannot use <dir>: " and fails.

The check must run only when the default is actually in use. I keep the `CLI::Option*` from `add_option("--socket", …)` and test `count() == 0` together with `byDefault.made`. An explicit --socket path that happens to equal the default is then not second-guessed. The check goes just before `listenOn`, after argument parsing and signal setup. The help text's captured default now shows the new path.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at the test directory. It pre-creates the name in three ways: a 0777 directory, a symlink to a directory, and, only when running as root, a 0700 directory chowned to another uid. Each must make the daemon exit with status 1, and the log must contain the "it is a symbolic link" message. Then, with the name removed, the daemon must create the directory as 0700 owned by the euid and answer on `engine.sock` there. That test needs to wait for a socket without spawning through the fixture's `daemon()`. So I split the connect loop out of `daemon()` into a `listening()` helper on the fixture.